The slot accessors (lfinipC, lfinigC) and related calls such as UnCachPrjList, NetID_Save, NetID_Load and get_PRJVekNetID read from and write to an implicit installation that nobody passes in. Callers should name the operation context they act on, so it is clear which installation each call touches. The installation test should keep proving that each installation keeps its own slots and trace.

Today lfinipC(kSlotNet, ...) and lfinigC(kSlotNet) resolve the installation implicitly. The test in this file relies on that: a nested ScopedInstallation sees an empty slot 23 and a zero file-access trace, and once it goes out of scope the outer value "\\\\A\\cad\\Net\\" and trace 1 return. Because these calls now take an explicit operation context as their first argument, this test has to pass one. I use DefaultContext() from operation_context.h. The test is about ScopedInstallation swapping the process default, so the default context is exactly what it should exercise. Building a context per installation would test something else.

The semantics to pin down stay the same. The inner installation starts with an empty slot and no trace. Its write, which has a trailing backslash, does not leak out. The outer value is read back with the backslash normalized. The trace setters keep their old signatures here. Other tests calling lfinipC, lfinigC, UnCachPrjList or the NetID functions need the same change, and any remaining callers across the project probably still need a look.